If the updater is stopped partway through swapping in a new version, for example by a crash, a kill or a power cut, the program folder is left as a mix of old and new files. Stray old and new copies lie beside them, and nothing ever puts things right. I want the old version to come back the next time the program is started by hand. That includes files that were new to the release, which should go away again. An updater that is still running must never be disturbed, and a finished update must never be rolled back.

Today the updater works in place. It copies each replacement beside its target with the `.tolvana-novo` suffix. Then it renames the old file to `.tolvana-antigo` and the new one into place. If the new program does not confirm its start, `installer.restore()` undoes this. All of that rollback state lives in the updater's memory. If the process dies between the first rename and the end, nobody knows which files were touched. Nobody knows either which targets did not exist before the update and must be deleted rather than restored.

Scanning the folder for `.tolvana-antigo` files cannot fix this. A file that is new in the release, like `lib/novo.txt` in the test, has no old copy to find. An old copy may also be a harmless leftover from an earlier, completed update. So the updater has to leave a record in the program folder before it swaps anything. The record lists each relative path and whether its target existed then. `Installer::entries()` can build that list from `m_files` and `m_replacements`, and the record is written right after `prepare()`. If it cannot be written, the update is abandoned with code 1 and the prepared copies are cleaned up. After a successful start the record is ended before `keep()`. Without it, the old copies are mere leftovers, and an interruption during cleanup can never roll back a confirmed version. On the other paths it is ended after the restore.

The undo must not run while an updater is alive, even though the record exists then. I plan to have the journal call return a descriptor that the updater holds open until its end, probably as a lock. The undo only acts when nobody holds it. The trigger is `StartConfirmation::confirm()` when the program is started by hand, so its header comment needs to say so. The two suffix constants move next to the journal code so that the updater and the undo agree on them. The updater should also remove any stale `.tolvana-antigo` before copying. Otherwise a leftover could be taken for the real old file.

The undo must cover each state a file can be in. A swapped file that existed goes back from its old copy. A file that was only staged beside its target has its new copy removed and its original left alone. A file that did not exist before is deleted. Finally the journal itself goes, so that a second call finds nothing to do. The journal name starts with a dot, `.tolvana-atualizacao`, so it is hidden.

That affects the test helpers. `leftovers()` and `programFiles()` iterate with `QDir::Files` only and would miss the journal. Both need `QDir::Hidden`, and `leftovers()` must also flag the journal's suffix.

The new test builds the halfway state by hand. It begins a journal for `tolvana`, `lib/dados.txt` and the new `lib/novo.txt`. It swaps `tolvana`, stages `dados.txt` only beside its target, and drops in `novo.txt`. It has two rows. While the descriptor is still open, the undo must return false and leave the folder exactly as it was halfway; the test then ends the journal itself. After the descriptor is closed, standing in for the updater's end, the undo must return true. The files must then equal `m_before`, the journal file must be gone, and a second undo must return false.